Every lookup or insert of an attribute name does redundant work. The name is hashed, and then, for short names, its tail bytes are loaded a second time to build the slot tag. This is a hot path, and names are usually a few bytes long. Lookups should read the name only once, with the same results as today.

Right now `slotOf` takes a name and a hash from `hashName`. It then calls `tagOf`, which for a name under 4 bytes calls `loadTail` again on bytes the hash has just read. For a longer name it takes the tag from `hash >> 33`. Hash and tag both come from one pass over the name, so I want them produced together. I'll add a private `Key` holding both, built by a static `keyOf` member. Because `keyOf` needs access to the class, it has to move out of the anonymous namespace. In `keyOf`, the tail of a name under 8 bytes is kept in a local, and that local feeds both the mix and the short-name tag.

Folding `tagOf` into `slotOf` would not help, because the hash would still be computed separately. `keyOf` and `slotOf` become `always_inline` so the pair inlines into `attributeIndex` and `addAttribute`. I still need to check `grow` and any other callers of the old hash. A test should pin the boundaries: names of length 0, 3, 4, 7 and 8 keep their tags, with the top bit set only below 4. Short names that differ only in content must still resolve to distinct columns.